When a GUI sets the SyzygyPath option to a folder whose name contains spaces, including runs of consecutive spaces, the engine has to take the whole rest of the setoption line as the path. The tables should load from that folder, and the stored path should match it exactly.

The test for SyzygyPath now covers only simple values. A path such as "with  two spaces", with a double space in it, is where a parser that splits the value into words would go wrong. It would keep the first token, or rejoin the tokens with a single space, and either way it would point at a folder that does not exist. My guess is that the setoption handling tokenises on whitespace, so that needs a look. The value has to be everything after "value", taken verbatim, with nothing collapsed.

To test it, I make a temp folder whose name has two spaces in a row and copy TestTables into it. Then I send the setoption command. The test checks that the engine replies with exactly the "loaded: 5 tables, up to 4 pieces" line and that Tablebases().Path() equals the spaced path string byte for byte. After that the folder is removed.